Several log messages in the logger and elsewhere are built by adding a bare C string literal to a QString. That relies on implicit const char* to QString conversion, which stops compiling once the project disallows ASCII casts. The messages should still build and print the same text.

In Logger::init and Logger::openFile, three qInfo() lines build the message as a narrow string literal plus a QString path or file name. That compiles only because QString converts implicitly from const char*. That conversion is presumably being switched off project-wide, so these operator+ expressions would fail to build. The same pattern shows up in the user settings constructor, the keyboard debug output and several tests, and those need the same treatment. Other places still need a look.

I'll wrap each literal in QStringLiteral rather than QLatin1String or an explicit QString::fromUtf8. That matches the style the surrounding code already uses, and it builds the string at compile time. The printed text must stay exactly the same, including the existing "exisitng" typo and the space before the colon in "Operating log file : ". Tests or log captures may match on that text. A build with the stricter setting is the real check here.